The "사유서 등록" (reason-paper entry) button in the bill windows is always disabled, so users of the assessed windows cannot attach a reason paper to an assessment line. The button should become usable on the assessment page only. Pressing it should open the reason-paper editor for the selected row, and the page should reload when the editor closes. On the part page and the other pages, the button should stay disabled, as it does now.

Right now BuildToolStrip creates sbtn_ReasonInput disabled and never connects it to anything. ApplyButtons updates the print and Excel buttons per page but leaves this one alone, with a comment saying it waits for its unit. The tests encode that: ToolButtonsFollowThePage expects the button to be disabled on every page, and the opening test's comment says a later unit brings the editor. To fix this, ApplyButtons has to follow a reasonInput entry in the page-button table, the way it already does for the Excel buttons, guarded against windows that don't have the button. I also need a clicked handler. It should refuse to act unless the active page is the assessment page and a proof template is configured. It prepares the proof database using the bid file path found on the owner chain, and shows an info message if no editor class is registered. It passes the row's detail code, part code and label text to the editor through properties, and reloads the page afterward.

I'm deliberately not enabling the button in BuildToolStrip. Page state should have one owner, ApplyButtons. For the tests, ToolButtonsFollowThePage should check that the button is enabled exactly when the page is 2. The opening test keeps its expectations for the part page, and only its comment changes to say reason papers aren't offered there.